Spool replay sends any file in the spool folder to the server as it finds it. A file holding only a type, an event of the wrong length, an unknown or live-event type, or a megabyte of garbage goes out as if it were a record, so the server gets junk and the queue can stall on it. Replay should check each file before sending: only a stored event or a link-state record of exactly the right size may go. Anything else should be set aside as `.bad` and logged, and the next good file should go on the same tick. Files should go oldest first. A file the server refuses should wait behind the others. Replies that refuse a file should count towards giving up on it.

Today replay reads the first spool file, splits off the four-byte type and sends the rest unchanged. The test `TypeOnlyFileGoesWithAnEmptyPayload` even pins this down: a file that is only `mtStoredEvent` leaves as a stored event with an empty payload. The `Spool` helper writes a one-byte link-state payload, which is also no real record. So neither the code nor its tests know what a record looks like. I want a single rule. A stored event passes only if its payload is exactly the event record size, and a link state only if it is exactly the link-state record size. In the tests those are 20 bytes and 11 bytes. A failing file gets a reason (not a regular file, unknown type, wrong size), is renamed with `.bad`, is counted in `SetAsideCount()`, and gets one log line.

I could drop a bad file, or leave it and keep retrying it, but neither is right. Dropping it loses evidence. Leaving it blocks the queue forever, which is the problem I started with. Renaming keeps the bytes for someone to look at and moves past them. In the same tick, replay then has to go on to the next candidate, so a bad file never costs a whole tick. The parameterised test pins exactly this. A bad file named so it sorts first comes before a good one, one tick runs, and the checks are: only the good record was sent, `ReplayPath()` is the good file, the bad one exists only as `.bad`, the count is 1, and there is one log line. It covers empty, two bytes, type only, truncated, overlong, a link state of event size, the live `mtEvent` type, an unknown type, and 1 MiB of garbage. The last one also checks that a large file is turned away without trouble. A directory with a spool-like name is a separate case. The test only checks that the good record still goes on the same tick.

Order matters too. Names do not have to sort by age, so replay should choose by modification time. The test makes names whose sort order matches their age, writes them in another order, and expects the oldest first. Because of this, the `Spool` helper can no longer take the first spool file and call it the new one. Instead it compares the folder listing before and after the write, and it advances the clock by one so each file is newer than the one before.

A reply that is not an acknowledgement should move the file to the back, behind the others. Otherwise a file the server keeps refusing holds up everything after it. The test spools three files, refuses the first, and expects the order 1, 2, 3, 1. I also change how the poison count works. Up to now an answered reply started the count again. Now a refusing reply counts together with the connections that ended on the file. The test is shortened to interrupted, answered, interrupted: the file survives two strikes and is set aside on the third.

Because of the back-of-queue rule, an acknowledgement that arrives from the link thread while a send is still running cannot start the next send itself. The next tick should pick it up, not a later retry, which the test comment puts at three seconds. So that test gains one `Tick()`.

Other tests that wrote short or one-byte files have to change to real-sized records. These are the acknowledgement test with the other file, and the unreadable-file test's expectation. The `LinkState` and `Record` helpers build these records.